When an OSDB description holds a result code (an object with "result") in place of a value, the builder accepts it quietly and writes zeros or nothing in its place. The built file then answers with a value where the description promised a result code, so reading the file back does not reproduce the description. The builder should accept a result code only where the file it writes would really answer with that code: -2 for an item absent for the CPU, -1 for a memory kind the reader does not serve. Anywhere else it should stop with an error naming the path.

Right now the OSDB builder treats a result code as "nothing to write" wherever it meets one. In describedRow, a result item has its keys and its 16-bit range checked and then returns nullopt. In words2, bits4 and the memory values loop, a result entry is skipped with continue. A result memory kind is skipped. cpuSpecOf returns six zeros when the cpu spec member is a result. In every one of these places the output still holds a value: zeros, or whatever the row defaults to. So the reader of the built file answers with that value, not with the code the description asked for. The description and the file disagree, and nothing reports it.

A result code can only be built where the reader's answer depends on the file's shape and not on bytes I write. There are two such places. An item absent for the CPU code answers -2 from any file. A memory kind the reader does not serve answers -1 from any file. Only those two cases can stand, and only with exactly those values, kAbsent and kRefused from the accessor's result codes. Every other result should be refused. That should happen through the shared refuseResult helper that the other builders now use, so every path gives the same message: the path, the result as given, and that the built file answers with a value there.

In describedRow I have to look up the row before the isResult branch, because whether a result is allowed depends on isAbsent(row). I dereference itemRow for every item, results included. That was already done for value items. Whether itemRow can come back empty for a well-formed item number probably needs a look, but the same deref already ran for value items. The rule is: refuse unless the row is absent and the result equals kAbsent. I keep requireMemberInt with its -32768..32767 range so a malformed result still gets the usual range error. When the row is present, the refusal comes first and the range is never checked. That is fine, because the item fails either way. The memory kind follows the same pattern, with memoryKind(kind).served and kRefused.

For the inner loops I don't need a guard. refuseResult is noreturn, so putting it in place of continue leaves the requireInt and claim code after it unchanged. For cpuSpecOf, a missing member still means zeros. Only a member that is present and holds a result is now refused, at the cpu spec path.

The jqwdb builder gets the same treatment at the same time. A result record, a result entry or a result table list is now refused there too, rather than standing for zeros. That keeps the two builders agreeing on what a result code means in a description.

Tests should check both sides. An item absent for the CPU with result -2 builds, and reading the file back gives -2 for it. The same absent item with -1 is refused. A present item with any result is refused at its item path. An unserved memory kind with -1 builds and reads back as -1, while a served kind with a result, or an unserved kind with another value, is refused. A result inside a words2 address list, a bits4 list or memory values fails with the indexed path and the "cannot be built" message. An out-of-range result on an absent item still gives the range error.